When the lock directory is missing or otherwise unusable, the only thing reported today is "cannot lock" for the device, so nobody can tell that the directory itself is at fault. The wanted outcome: name the directory and the reason it failed, once, rather than at every attempt of every wait. Report it again only after the directory has worked in between and then fails anew. Once the directory is usable again, the device should be locked without a restart.

Right now try_create returns false when the temporary file cannot be created, or when writing or linking it fails. The caller cannot tell a lock that someone else holds from a directory that is broken. link() failing with EEXIST is the normal, contended case. Any other failure in creating, writing or linking belongs to the directory. So I keep the errno of that failure and report "cannot use lock directory %s" through log_failure at LOG_ERR. I have to capture errno before close() and the temporary cleanup, because those calls can overwrite it. The lock is retried while waiting, so logging on every failure would flood the log. A single flag, directory_failure_reported, stops the repeats. It is set when the failure is logged and cleared whenever an attempt gets as far as link without a directory fault, whether or not the link wins.

The flag is process-wide, not per device, on purpose. That means two different devices failing back to back produce one message, not two. The unit test in the lock-files fixture should pin all of this down. Three failed attempts give one message. A successful lock and unlock add nothing. After removing the directory again, one message appears for ttyS0 and none for ttyS1. At the end the test recreates the directory and locks once, so the flag is cleared for the next test in the process. The bridge test should check the same thing end to end: the message appears once, and the ctrl channel is taken after the directory is created.